When a language server dies on its own, for example when sourcekit-lsp or the CSS server crashes or is killed, the editor says nothing. Its last diagnostics stay on screen and count toward the error and warning totals, even though nothing checks those files any more. Users then trust stale problems and get no warning that edits go unchecked. I want the stale diagnostics withdrawn and a status bar note naming the affected languages, such as "CSS checking stopped: its language server quit." The note should clear when the folder is closed and opened again.

The workspace view model starts two sessions in startLSPSession, the sourcekit-lsp session and the web one, and forwards their diagnostics into setDiagnostics. Nothing listens for a server ending by itself. As far as I can tell, the Swift session only handles diagnosticsPublished, ready and failed from its connection. So after a crash the per-file diagnostics in m_diagnostics remain, the summary still counts them, and the user gets no sign of it. The sessions hold the knowledge of which server died and which files it had flagged. I'll have each one track the files it has flagged and, on exit, publish an empty list for each of them. That clears the model's diagnostics through the existing path. Each session then emits serverExited with a language id, and the Swift one marks itself unavailable so it doesn't restart. The web session needs the same signal and is probably in a similar state, so it still needs a look.

In the view model I'll connect both sessions' serverExited to one slot. That slot maps the id to a display name through NBELanguageRegistry, falling back to the raw id. It skips names already recorded, logs an error, appends the name and emits a change signal. The notice is built from that ordered list: one language reads "X checking stopped: its language server quit.", and several read "A, B and C … their language servers quit." I'll keep the wording in the model rather than the status bar, so it can be tested without widgets. shutdownLSP clears the list and signals only if it was non-empty, since a reopened folder starts fresh servers. The status bar gets a hidden caption that it refreshes on the new signal.

The test should SIGKILL the real CSS server and then the fake Swift one, each after it has published diagnostics. After each kill it should check that the file's diagnostics empty and that the notice reads exactly right, singular and then plural. It should also check that the error and warning totals reach zero, that a later edit starts no CSS server, and that shutdownLSP removes the notice.